When a walked directory goes missing, finding the nearest directory that still stands retries the whole path at every level upward. On deep trees this is slow and can fail on overlong paths. It should cost about one lookup per level, even mid-race.

Today `HoldNearest` counts `*have` down from `deepest` to zero. At each step it joins the route's text and either reuses a judged directory or calls `HeldDirectory::Open` on the full path. That costs a full path resolution per level, which is quadratic in depth. Past some depth the joined text is probably longer than the system accepts, so the retries cannot succeed.

I keep the first attempt at `deepest` as it is, moved into a small `HeldAsJudged` helper. If that open fails as missing, I go down from the top instead. I start from the deepest judged directory leading there when the route is `Plain`, otherwise from `route.Joined(0)`, and open one name at a time. `OpenIn` refuses links, but a path lookup follows them. So I need a new `HeldDirectory::OpenFollowing` (`openat` with `O_PATH|O_DIRECTORY`) that takes a level the way the system does, declared in the header.

There are a few edge cases. A standing failure at a level reports `Joined(*have + 1)`. If the root itself fails to open, the failure reports `Joined(*have)`. The nearest directory found is swapped for its judged copy when one exists. The test builds a 600-level chain with an ignore file at each level. Mid-walk it moves `g/a/a/a` away and links that name to a decoy chain whose ignore files are FIFOs. It should check that nothing from the moved tree is listed, that no decoy files are read, and that the run time stays close to the run without the race.